When the session runs in Traditional or Simplified Chinese, the email configuration window does not come out fully in that language. Words that should come from the language's text table, such as the sub-page tab title and the trigger column headings, and words that should come from the translation, such as the password field's accessible name and the trigger configuration dialog's title, need to follow the session language the way they already do in English. Users who pick Chinese should see one consistent language across the mail tab and its trigger dialog, not a mix of languages.

The mail window has two sources for its text. Some words, like the tab titles and the recipient list headings, come from the per-language UI string file (the KM31QX-2CUI ini with a _CHT or _CHS suffix), through keys such as TAB_MailP1 and TAB_MailP3_TrigConf. The other words are translated captions that come from the installed .qm translation. The fault is probably that some of these strings are fixed when the code is built, or read once without looking at the session's text file and installed translator. Then CMailDlg and CTriggerConfigDlg keep showing English, or a mix of languages, after the language changes. I still need to check how each of them builds its labels.

I want every caption to be looked up when the dialog is built. Table words should come from the current textFile, and label and caption strings should go through tr so the installed translation applies. I will not add separate Chinese code paths. The heading needs care: it is the table word with " 1" after it, so the number has to be added after the lookup and not put inside the lookup key. The password field is found by its object name "passwordEdit" and checked through its accessibleName, so that name must also be translated.

The test belongs in MailSessionTest. For each of _CHT, _CHS and English, it points textFile at the matching ini and installs the matching .qm, or no translation for English. It then checks the first sub-tab title, heading column 1 of the recipient list, the password field's accessible name, and the trigger dialog's window title. Running the three cases in a row inside one test also checks that nothing from the previous language stays behind. For that I need the CTriggerConfigDlg and WindowLayer headers.